The conversion dialog's boolean results can be dropped without notice today. TargetReady() says whether the target is ready, and ReadTargetParams() says whether the target gave any parameters. A caller that ignores either one can go ahead with a target that isn't ready, or with stale parameters. The compiler should flag any caller that ignores these results. Places that really don't need the result should say so openly.

In the CConvertDiscDlg base class, TargetReady() is a virtual that reports readiness, and a false result means the target has already told the user why. ReadTargetParams() returns false when the target is closed or gives no parameters. Nothing forces callers to look at either result. I am marking both [[nodiscard]], and the tape and DDP-folder subclasses repeat the attribute on their TargetReady overrides so the intent shows where each override is declared. Keeping TargetReady virtual with a [[nodiscard]] return is simpler than reshaping it to take an out-parameter.

Some callers don't need the result. The DDP dialog's constructor and RunTargetSettings discard the ReadTargetParams result on purpose: a closed target gives none, and the dialog's choices don't depend on it. Those calls get an explicit (void) cast with a comment saying why. The sheet.Run() calls get the same treatment, because the sheet reports its own failures. The build itself is the check: any remaining unmarked discard should show up as a warning, and I still need to review every existing TargetReady caller in the project.